When several pages are converted at once, saving a JPEG that keeps the source's Exif makes the workers queue behind one another. The shared metadata-library lock stays held while the whole input file is read from disk and searched. Each such save, and each save that drops Exif, also copies the image's pixels only to give the output different metadata, which costs time and memory on large pages. Only the metadata library's own work should be serialised, and no pixel copy should be made, with the written files byte-for-byte as they are now.

Today `SaveJpegKeepingExif` takes `ExivMutex()` and calls `InitExiv` before anything else. Under that lock it runs all of `ReadRawMetadata`, which reads the input file into memory, detects its format and walks a container to find the Exif block, and then `PatchExifBlock`. `PatchExifResolution` follows the same pattern. `ReadRawMetadata`'s comment says the caller holds the lock. So while one worker reads a large file, every other worker that needs the library waits, even though most of that time has nothing to do with the library. Separately, `SaveJpegKeepingExif` and `SaveJpegWithoutExif` both do `Image copy = img` and change only `copy.params.meta`, which duplicates the whole pixel buffer.

The fix for the lock is to move it inside `ReadRawMetadata` and narrow it to the calls that use the library. Reading the bytes and `DetectFormat` need no lock. By its own comment, a container's block is found by `ContainerExifBlock` over a `MemorySource` without the library. `FitExifBlockLocked`, `RawFileExifBlock` and the generic `ReadFileMetadata` path do need the library, so each of those runs under the lock, with `InitExiv` called first. Before taking the lock I release `bytes` by assigning an empty vector. That way a worker waiting for the lock does not also keep a whole file's worth of memory alive. The raw path reopens the file through the library anyway, and the found block is already copied into `exif`, so nothing later needs those bytes. The callers then take the lock only around `PatchExifBlock`, and only when `exif` is not empty. `PatchExifResolution` returns early on an empty block without taking the lock for the patch.

I could have kept one outer lock and just moved the file read in front of it. That would not work, because the read and the library steps are interleaved inside `ReadRawMetadata` per format. Locking inside it keeps the format logic in one place. The cost is that the lock is now taken twice per save, once in the read and once for the patch. That is fine, since nothing carries over between the two except the `exif` vector, which the caller owns. The important constraint is that the mutex is not recursive. So no caller may still hold it when it calls `ReadRawMetadata`, and I still need to check every other caller in the project for that.

For the pixel copy, the codec needs a `WriteJpeg` overload that takes the `Metadata` separately from the image. `Encode` then reads markers from that argument, and the old three-argument form forwards `img.params.meta`. `SaveJpegWithoutExif` passes an empty `Metadata{}`. `SaveJpegKeepingExif` copies only `img.params.meta`, sets `orientation` to 1, swaps in the read and patched blocks, and passes that. The early return when the image carries no Exif still calls the plain overload, so that path is unchanged.

Exceptions still need handling. The `try` now wraps the unlocked read as well as the locked patch, and `lock_guard` releases on unwind, so the existing `catch` clauses keep their messages and return values. The error text for an unreadable input, "cannot read the Exif data of", stays the same. When `ReadRawMetadata` finds no block in a container or raw file it still clears `exif` and returns true, as before.

A test should check three things. First, files written with kept Exif, with dropped Exif, and after `PatchExifResolution` match the current output for a plain JPEG, a container type and a raw file. Second, orientation in the written Exif is 1, and a file with no Exif is left unchanged by the resolution patch. Third, several concurrent `SaveJpegKeepingExif` calls on different inputs all complete without deadlock and give the same results as running them one after another. It is also worth checking that a file that cannot be read still reports the same error.